Conditional widgets subscribe to their condition parameters directly on the parameter. The host can notify from its audio thread at any moment, so a notification can reach a widget while its constructor is still running, or after its destructor has begun. The editor needs to control when these subscriptions go live and when they stop: held back while the tree is built, and cut for all widgets before any is destroyed. Widgets built on their own should keep working as before.

Today WidgetConditions::add stores the parameter in a free slot and then calls param->addListener(listener) directly. removeListener walks the slots and calls p->removeListener. ConditionalWidget calls these from addCondition and from its destructor. The listener is the widget itself, so it starts hearing the parameter partway through construction. It only stops hearing it inside the destructor, and by then the derived parts may already be gone. The UI context is the natural owner of these bindings, because it knows the editor's build and teardown phases. I'm having it keep a list of (param, listener, listening) bindings. The widget's context is passed into add and removeListener, and those call context->listen and context->stopListening instead of touching the parameter. I thought about giving WidgetConditions a stored context pointer, but passing this->context explicitly keeps the struct free of ownership.

The context's rules cover the edge cases. With holdListeners active, listen only records the binding, and startHeldListeners binds everything later. stopAllListeners unbinds everything and sets holding_, so a widget created afterwards waits too. A later stopListening on a binding that is no longer listening just drops it without calling removeListener. Without holding, listen binds at once, so standalone widgets in tests and tools still work. Tests should check listenerBindings and activeListenerBindings across hold, start and stop-all, and check that destroying a widget afterwards leaves no binding behind. The editor itself still needs to call hold, start and stop-all at the right moments.